Several runtime tests can hang forever instead of failing. When an event loop never ends, a posting thread never finishes, or a procedure thread never fulfils its promise, the test simply blocks, and the whole run stalls with no hint of which wait got stuck. Each such wait should end in a failure after a bounded time, with a message naming what it was waiting for. There is also no test that a close event the handler never ends still gets its default handling on the next wait: the window closes and the loop ends.

Today the runtime tests wait without any limit. `Run` loops on `loop.NextEvent()` until the loop ends. The cross-thread test loops the same way and then calls `poster.join()`. The thread tests block on `get_future().get()` or on a plain `std::thread(...).join()`. If the runtime regresses so that a close never ends the loop, or a procedure thread never runs, these calls block forever. Only an outer timeout would stop the run, and it would not say which wait stuck.

The cause is not one bug in the runtime. The tests have no guard for waits that should finish quickly. I want one small helper in a shared testing header, `testing::Watchdog`, constructed with a sentence saying what is awaited. It should fail loudly if its scope outlives a bound. A scoped guard fits better than rewriting each wait as a polling loop with a deadline. Most of these waits are blocking calls with no timed variant: `NextEvent`, `join`, and a future `get` that the test wants to keep simple. A guard lets the existing code stay as it is, plus one line. For spin-waits, like the worker in the Qt presenter test that sleeps until `shot_taken`, a bounded `WaitUntil` suits better, because a failed case must not leave a thread spinning. The Qt tests' `kPatience` also drops to 500 hundredths, so those waits give up sooner.

Placement needs care. In the cross-thread test I make a block for the watchdog's scope. It holds the loop and also `poster.join()`, so a poster that stalls after the loop ends is covered too. The `ASSERT_EQ` checks stay outside the block. In `EachThreadRunsItsOwnLoop` and the stack test, the guard goes right before the future's `get`. In the thread-id test it goes before the thread is started and joined. Inside `Run`, one guard covers every caller. The file uses `std::thread` directly, so it should include `<thread>` itself rather than rely on a transitive include.

The second gap is behavioural. The first test only checks the close default when every event is ended. It does not pin down what happens when a handler returns without calling `EndEvent` on the close event. The intended contract is that the next `NextEvent` finishes the pending default before waiting. So the close should take effect there: `NextEvent` returns false, the window is no longer open, and the presenter has recorded exactly that window as closed.

The new test opens a progress window and posts `EventCloseWindow`. It takes the first event and ends it with 1, asserting that `EndEvent` does not report the loop as finished. It then asserts that the next event is the close, leaves it unended, and expects the following `NextEvent` to return false. The window should then be closed, and `presenter_.closed_windows()` should hold just its id. A watchdog guards this too, since the failure I am testing for could leave `NextEvent` blocking forever.

Edge cases: a guard must not fire on slow but healthy machines, so its bound should probably be generous compared with the 25000 stack values and short sleeps these tests use. It must also do nothing when the scope exits normally, even through an assertion that returns early. I still need to check how `Watchdog` reports a failure, given that the blocked thread cannot record a gtest failure itself.